The platform contract test is meant to check the real message and input boxes of the window. Today it also runs every contract against the test doubles: the scripted platform of the command tests, the shell driver's printing one and the benchmarks' own. That ties a Qt test to benchmark and driver code and spends effort proving that test scaffolding behaves. The power-cut harness has the same problem, with checks that exist only to test the harness itself. The contract test should cover only the real boxes, and the rest of the suite should test the editor, not its fakes.

Right now the file opens by promising that every Platform is held to the contract, and it keeps that promise with a `Fakes` bundle. The bundle holds a `test::ScriptedPlatform`, a `test::PrintingPlatform` and a `bench::YesPlatform`, and it sends `std::cout` into an `ostringstream` for as long as it lives. `aFakeAnswersWithTheBoxesOwnButtons` goes through Ok, YesNo and YesNoCancel with every queued answer and checks that each fake replies with one of the box's own buttons. The input-box test first runs the UTF-8 name "f\xC3\xA4hre" and an empty entry through the three fakes, and only then drives the real `ui::QtPlatform` through `test::BoxUser`. `endProgramEnds` ends all three fakes, checks `scripted.ended` and `bench.ended` and that "END\n" was printed, and only then ends the real platform.

The trouble is what this pulls in. To build, the test needs `bench_data.h`, `driver/printing_platform.h` and `support/scripted_platform.h`, so the Qt UI test depends on benchmark data and on the shell driver. Most of what it checks is test code. The command tests already use the scripted platform, so a fake that broke the contract would probably show up there or in the benchmarks, in the places where it matters.

I could move the fake checks into a gtest of their own so they don't sit in the Qt binary. That would keep the coupling and the upkeep, though, and it would still only be testing fakes. So I'll take them out and narrow the file to the real boxes. The header comment gets rewritten to say it covers "the real boxes of the window" and no longer lists the fakes. The includes for `<sstream>` and the three fake headers go, and so does the `Fakes` struct with its cout redirect. The button test for fakes goes entirely. The input and EndProgram tests keep only their real-platform halves.

Some edges need care. `endProgramEnds` must still be the last slot because the real `EndProgram` cannot be taken back, so its comment stays and becomes shorter. The input test must keep both cases, the typed non-ASCII name coming back as UTF-8 and the cancelled box reading "", and it must keep checking that the user saw the prompt "File name:" twice without " | holding". `ButtonsOf`, `Ask` and `Name` live in the anonymous namespace. I need to check that each still has a user in the remaining real-box tests. If one doesn't, it becomes an unused function and the compiler may warn.

The same clean-up reaches the power-cut and fault-sweep tests. The `flush` column of each `Row`, with `kOnce` and the `Steps` alias, checks the order of the harness's own recorded calls. `PowerCutModel` checks the disk model's `States`. The `Drop` enum, along with `dropFolderFlush` and `dropFileFlush` in `PowerCutFileOps::Fsync`, exists only to prove that the sweep would catch a missing flush. All of these go. `SweepRow` gets back its two-argument form. `Tally` keeps `possible` and `firstProblem`, and its `cuts` and `states` counters go, since they were probably read only by the checks being dropped. I still need to look at the bottom of the sweep file for any leftover users of these.

After this, the remaining tests should still pin down the real behaviour. A real Yes/No/Cancel box must read Enter, Escape and the title bar's close as Cancel, and a real Yes/No question must stay until answered. The input box must start empty and return the typed UTF-8 name, or "" when cancelled, and EndProgram must end the program. The sweep must still find every call's failure leaving old or new bytes and one message. The build should also confirm that the Qt test no longer needs the benchmark or driver sources.